The terminal-modes layer keeps the deadline for the terminal's answer to the startup question and does the clock arithmetic itself. Several places also each define their own steady-clock helper. The modes layer should only record whether the answer is owed. The time bookkeeping should sit with the input that waits for the answer.

Today `expect_answer(deadline_ms)` stores `answer_deadline_ms` inside `terminal_modes`, and `answer_wait_ms()` there computes the time left with its own `now_ms()`. When the time runs out it clears `answer_owed`. The input-reading code and the state code each also carry an identical `now_ms()`. The signal-facing modes struct only needs the owed flag, so that a stop waits for the answer. The deadline is really a property of the input. So I move `answer_deadline_ms` into `terminal_input` and make the modes interface `expect_answer()`, `answer_came()` and `answer_owed()`. The owner of the question sets the deadline and then calls `expect_answer()`.

`answer_wait_ms(input)` moves into the input reader. It keeps the old behaviour: it returns -1 when nothing is owed, and on expiry it calls `answer_came()` and returns -1. `wait_limit` and `settle_answer` pass the input along. The duplicated clock helpers collapse into a shared `steady_ms()`. A test should check two things. First, that the answer stops being owed once the deadline passes. Second, that a Ctrl-Z arriving while the answer is still owed still waits for it.